When the output file does not exist yet, it is still written under a temporary name beside it and then renamed into place. If the process is killed or the machine goes down before the commit, that temporary file stays in the folder for good, and nothing cleans it up. For a brand-new target, a crash should leave nothing behind: the file should appear under its name, complete, or not at all. Existing targets, links, non-regular targets and systems without this support must keep working as they do now.

Today the constructor of TAtomicFile always takes one path. It follows a link to the real target, opens a temporary file in the target's folder and records its name in temporary_, or writes the target directly when it is not a regular file. Commit flushes the buffer, closes the descriptor and renames the temporary over the target. Failures and Discard remove the temporary through RemoveTemporary. The weak spot is a crash between open and commit. The temporary name is already on disk and nothing ever removes it. That is hard to avoid when replacing an existing file, but for a target that does not exist yet there is nothing to keep, so the file does not need a name until it is done.

On Linux, O_TMPFILE gives me that. I split the constructor into OpenUnnamed and OpenNamed. OpenUnnamed only applies when lstat reports ENOENT for the target. An existing file, a dangling symlink, or any other lstat error goes the named way as before, so link following stays in OpenNamed. It opens the folder, or "." when Folder gives an empty string, with O_TMPFILE. If that open fails because the file system or kernel does not support it, I fall back to OpenNamed. I open it O_RDWR rather than write-only, because I may need to read the bytes back out. The unnamed_ flag records which way was taken. temporary_ stays empty for an unnamed file, so the rename block in Commit is skipped on its own.

Naming happens in Commit. linkat with AT_EMPTY_PATH links the descriptor directly, but unprivileged processes get ENOENT or EPERM. On those errors I remember the refusal in a static atomic flag, so later files skip that attempt, and I link through /proc/self/fd with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name. If the target appeared after construction (EEXIST), or /proc is missing, naming fails. Then CopyToNamed opens the named way and copies the contents with pread into the normal temporary, so the usual rename still replaces the target. If OpenNamed throws there, I close the unnamed descriptor first so it does not leak. If close fails after a successful link, the name was free and is now ours, so I unlink it and the target stays as it was. The 0666 mode at open is reduced by the umask, as any new file is.

Other parts need attention too. The header comment and the declarations need the new members. Discard and the destructor treat an empty temporary_ as "writing the target directly", and an unnamed file also has an empty temporary_. I need to check that they only close fd_ in that case and never unlink path_. For an unnamed file, closing alone discards it.

Tests should cover these cases:
- A fresh target ends up with exactly the committed content and no extra file in the folder.
- A target created by someone else between construction and commit still gets replaced through the copy path.
- Discard, or an exception on a fresh target, leaves the folder unchanged.
- Existing targets and dangling symlinks still take the named path.
- Behaviour is the same on a file system without O_TMPFILE.